The launcher's self-update handoff is missing pieces in the daemon's core service. There is no way to export the running supervised instances for an update operation. Health pings sent while a handoff waits have nowhere to go. Nothing stops two self-update applies from running at the same time. All three are needed so the new launcher can take over cleanly.

The DefaultCoreService class already has self-update helpers such as installed_version and early_enrollment. It does not yet cover the handoff side. When the launcher updates itself, the new process has to learn which instances are running. I want to write a supervision export for the operation, keyed by the layout and an operation id. It should include only running instance records that carry a boot identity and a start time in nanoseconds. Records missing either cannot be matched reliably after the swap, so they are skipped. I declare this as export_supervision returning Result<void>, since the file write can fail.

Health pings that arrive while a handoff waits need per-operation queues. I add a HealthPingRegistry member in a new header, and record_health_ping feeds it. To refuse a concurrent apply_self_update at once instead of queuing it, I use an atomic<bool> flag rather than a mutex. A mutex would block the second caller. The definitions in the implementation file still need writing. Tests should pin down that the export filters out incomplete records and that a second apply is refused while the first is still running.